GUI and content files can name graphics, text and theme files by any path, including absolute paths, drive-letter paths and paths that climb out with "..". As a result, a content file can pull in files from outside the game's installation folder. Paths that leave their folder should be refused with a notice, while ordinary relative paths keep working with either slash style.

Today the loaders resolve whatever path a GUI file gives for GFX, TXT or a theme URL against the file's folder. "../pic/b.png", "..\theme.txt" or an absolute path simply reaches outside. I want one check, shared by all callers, that a path is relative and never names "..". There are two predicates. namesParentFolder splits at both '/' and '\' and reports whether some part is exactly "..". isContentPath additionally rejects empty paths, a leading separator, and a drive letter followed by ':', which also covers "c:x.png". I prefer this to normalising with absolutePath and comparing prefixes. A purely textual check doesn't depend on the working folder, and it rejects "gfx/../x.png" even though that resolves back inside.

The edge cases to pin down come straight from that logic. Names like "a..b", "..c", "d.." and ".hidden" must pass, because only an exact ".." part counts. A trailing ".." as in "gfx/.." must count. "/abs/../x" should report both not-content and names-parent. The GUI loader also has to call the check and emit the "path outside game folder" notice. That is covered by its own test.